The main-frame test source has drifted from the formatting the rest of the project now uses. The header for the class under test sits in alphabetical order among the other includes instead of coming first. Several statements, such as nested list-file and open-document calls, the name-filter list and one start-folder check, run past the line length the project allows. The file should read like its neighbours and pass the formatter check without changes. Test behaviour must stay exactly as it is, so that formatting noise stays out of later reviews.

The test file currently includes "app/ui/CMainFrame.h" in alphabetical order, after the app/core headers. A header placed that way can quietly rely on something an earlier include already pulled in. Several lines are also long. The listFile helper writes its list file with WriteListFile, MakeRows and a MakeLayout call all on one line. Both commandsAreEnabledByTheSelection and keyboardReachesTheCommands pass a listFile call with two rows straight into openDocument. The QtNameFilters comparison builds a four-entry QStringList, and one DialogStartFolder comparison keeps its expected value on the same line as a long first argument. None of this is wrong in behaviour. It simply does not match the current house style.

The cause is the style itself. The project wants the header of the unit under test included first, which checks that CMainFrame.h compiles on its own, and it wants a shorter maximum line length than these lines respect. The same drift shows up elsewhere. The view test includes CQuotraView.h in sorted position and has long makeList and mimeData lines. The application entry point has a long autoRun condition and a long connect call. Another test has a long MakeRows sample. All of them need the same treatment, so I am handling this as one pass over every affected file rather than patching this file alone.

I am running the project's formatter and accepting its output rather than wrapping lines by hand. That keeps the breaks consistent with what the formatter check will demand later. For example, WriteListFile drops onto its own line with its arguments indented beneath it, and the expected "/docs" value moves to a continuation line. In one view-test QCOMPARE the formatter also joins a previously split call back onto one line because it now fits. Hand-tuning would risk a second round of churn. I am not touching any expression, argument, literal or comparison. This is a layout-only change, and mixing logic edits into it would hide them from review.

A few points need care. String literals, including the Japanese filter captions, have to stay whole; the wrapping must fall between list elements and never inside a literal. Moving CMainFrame.h to the top could expose a missing include inside that header. If it does, the fix belongs in the header, not in reordering the test again. The initializer lists passed to MakeRows and listFile must keep the same rows in the same order once wrapped.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing test in these files still compiles and passes untouched. The formatter, run in check mode over the project, should report nothing. The header-first include is a check in its own right: if CMainFrame.h or CQuotraView.h stops being self-contained, these tests will fail to build.